The exchange writer's write call still takes an optional out-parameter that reports how many MAS rings it wrote. Callers can see that count elsewhere, so the extra parameter only clutters the interface. The writer should just produce the bytes and report success or an error.

Right now ExchangeWriter::write takes an optional int pointer, defaulted to nullptr in the header. After the bytes are built and moved into out, write copies its local noOfMas into that pointer when one is passed. The count is a side detail of writing the rings, and having write hand it back invites callers to depend on it. I'm dropping the parameter from the declaration and the definition. The local noOfMas stays, because the ring-writing code probably still needs it. Every caller that passed a fourth argument has to be found and changed, and the build will catch any I miss. Along the same lines, FieldReader::readLong appears unused, so I'm removing it and moving its comment onto the static toLong, which it only wrapped.

The main thing for tests is that the output bytes and the error text from errorString stay the same for one to four MAS rings. The startup test's exampleBytes helper already builds inputs with three or four rings. I'm tidying it at the same time so it stays readable.